A reader that runs a wide SELECT but uses only a few of its columns still has every cell of every row read and stored in the query result, which wastes memory and time on large results. A reader should be able to name the columns it needs, in any letter case. Only those are then kept, and any other column reads as null. The choice should last until it is set again, and an empty set should mean every column again. It also has to keep working across row blocks and when the result is moved.

Today QueryResult lays out every row as columns_.size() cells. AddRow, ReserveRows and the block reserve all size by the column count. SetCell indexes by the raw column number. The SQLite runner calls ReadCell for every column, and the Postgres and Qt runners skip only nulls. So a wide SELECT stores text for columns nobody reads. I want QueryResult to remember a list of names to keep. In Reset it maps each column to a slot, or to -1 through slotOf_ when the column is not kept, using a case-insensitive name match and cellsPerRow_ as the row width. Because the mapping is built in Reset, the choice applies from the next statement on and stays until KeepColumns is called again. I also add Keeps(column) so each runner can skip reading a dropped column. Skipping it in SetCell alone would still pay for the fetch and conversion.

The reads need care. CurrentCell returns nullptr for a dropped column, so it reads as null and AsText gives an empty string. Keeps must be false for out-of-range indices. The move assignment must carry kept_, slotOf_ and cellsPerRow_ and clear them on the source. A small RAII helper in the store code can restore the "all columns" setting. The test should cover several things: mixed-case names, Keeps for kept, dropped and missing columns, and rows past one block surviving a move. It should also check that a dropped column stays null even after SetCell, and that clearing the list plus a Reset brings every column back as non-null.